When saving the picture (.png), the netlist (.cir) or the sweep (.swp) fails, the message box shows only the platform's error text, such as "File access denied." or "I/O error 27". The user cannot tell which file could not be written, and a netlist export and a picture save that fail the same way look alike. These files should be named in the failure message, as "Cannot write <name>: " followed by the platform text. The value list and the table keep their documented message, the platform text alone.

Today TextFile takes only a file name, and every failure goes through ThrowFileError. That happens when opening a device or pipe, when an existing file may not be written, when mkstemp fails, and in Fail after a write, close or rename error. The resulting FileError carries only the platform's error text. The constructor also resolves links into name_, so name_ may differ from the name the caller gave. WriteWholeFile builds a TextFile from the name it is given, and the picture and netlist saves both use it.

I want the message to name the file the user asked for, not the link target. So I will keep the original name separately, in a shown_ member that is empty when the file is not to be named. A single Throw(int) replaces every ThrowFileError call. When shown_ is empty it calls ThrowFileError as before. Otherwise it throws FileError("Cannot write " + shown_ + ": " + FileErrorText(err)). Throw is [[noreturn]] and const, and Fail still removes the temporary file and applies ErrorOr before throwing. I could change the message for every TextFile, but the value list's and the table's message is documented as the platform text alone. So naming is opt-in through a defaulted bool, named = false, on both the constructor and WriteWholeFile, and existing callers keep their behaviour. The header comment needs to say this. shown_ is initialised from the name parameter, not from name_, so it need not be declared before name_.

The callers to switch are SavePicture, BnetlistClick (both through WriteWholeFile) and ReportSweep, which constructs TextFile directly. Other TextFile users probably still need a look to decide whether they should name their file.

The tests should fix both forms of the message. In the failed-write test, t.val and t.tab still give "I/O error 27", while the later files give "Cannot write <name>: I/O error 27", and the older file survives in every case. The frequency window test should expect "Cannot write tb373941.png: File access denied." and the .cir equivalent. It should also expect the named message when the disk fills during a picture save.